Reading a string full of non-ASCII text, such as Chinese, is slower than it should be. Each multi-byte character goes back through the whole per-character string loop, and each UTF-8 check may copy or re-check the rest of the input. Such strings should be read quickly, while invalid UTF-8 is still reported at the same byte offset.

In the string-scanning loop, a byte at or above 0x80 calls skip_utf8 once and then continues. So every character of a Chinese run goes back to the top of the loop before the next one is looked at. skip_utf8 also takes text_.substr(pos_) only to measure one character with well_formed_length. Depending on what text_ is, that either builds a copy of the rest of the input or adds a bounds check on each call. I will hand it a std::string_view over text_.data() + pos_ directly.

For the loop, I keep calling skip_utf8 while the next byte is still non-ASCII and pos_ is inside the text. Quotes, backslashes and newlines are all ASCII, so none can hide inside such a run, and each character is still validated on its own. fail_utf8 keeps reporting at the start of the broken character. A test should put a bad byte at every cut point of a run and check that the offset is the lead byte. It should also cover a run that ends the string and one that is interrupted by an ASCII letter.